The viewer builds its error messages by hand in several places: the load failure, the save failure, the read-only delete refusal and the graphics loading error. Each spells out the "\r\nCode N" line and the picture-failure hint text on its own, so the wording can drift between messages. The message texts should come from one shared place, and a test should pin down their exact wording.

Right now mnuOpen_Click and ShowSaveError each concatenate "Unable to load/save picture.\r\n", the last error description, "\r\nCode " plus the number, and the "File may be corrupted ,have incorrect extension, be very large etc." hint. DeleteCur and LoadIcons also append "\r\nCode N" themselves. The open path compares against the bare 32755, and the file commands keep their own local kErrPathFileAccess. I want two small helpers in a common error-text header. WithCode appends "\r\nCode N" to any text. PictureFailureMessage takes the verb ("load" or "save"), the description and the code, and builds the whole picture-failure message. Every call site then uses them. LoadIcons keeps its bracket wrapping around WithCode's result. Error numbers move to shared headers: the cancel code becomes kErrDialogCancelled, and kErrPathFileAccess probably also needs a shared home. I'm keeping the text exactly as it is, including the odd " ,have" spacing, because users already see that wording.

The tests in this file pin down the behaviour. WithCode on an empty description still produces the leading "\r\nCode" line. A negative code prints with its minus sign. PictureFailureMessage gives the expected full string for load and save, including an empty description, which leaves a blank line before the code. The other files show save and decode results switching to an ErrorValue, which those call sites also need to follow.